The rpgdump usage error for combining output modes lists only --json, --source, --diff, --refs and --summary, but rpgdump now also has an --object mode. Users who combine --object with another mode get an incomplete hint. The message should name every mode that counts as exclusive.

In the message table `kRows`, the row for `C::kDumpUsageOneMode` is a usage error at `kError` severity. Its text tells the user to "choose one of --json, --source, --diff, --refs and --summary (see rpgdump --help)". This error fires when more than one output mode is requested. The mode-selection logic elsewhere probably already treats --object as one of those exclusive modes, or soon will, so the text no longer matches what the tool enforces. The fix is to put --object into the list, after --diff and before --refs, and leave the rest of the wording and the --help pointer as they are.

The message has no placeholders, so no argument plumbing changes. I still need to check the argument parser to confirm that --object is counted in the one-mode check, so the message and the behaviour agree, and to make sure --help describes --object. Any golden-output test that matches this exact string needs updating. A useful new test pairs --object with, say, --json and checks for this error text.